Writing a settings file to a unit that lacks a menu, for example a model without WLAN, does not handle the settings for that missing section. Those settings should be set aside, and the user should be told plainly which ones were not written because the unit has no such menu. The rest should still be written. A dry run should say the same beforehand.

This header declares helpers that work on the list of setting changes. TakeNotAsked already splits off changes the device will not ask about, and NotAskedLines turns them into messages. Nothing deals with a whole section whose menu the unit never shows. Today the diff between the current and wanted settings holds every section. On a unit without a WLAN menu, the WLAN changes have nowhere to go. I follow the same pattern: TakeNotOnUnit removes changes whose row section is missing from the sections the unit offers and returns them. NotOnUnitLines groups those changes by section into one line per missing menu. It takes a beforehand flag so a dry run says "would not be written" and a real write says "was" or "were not written".

The caller has to read the offered sections from the unit's root menu. If that menu is empty it must skip the split, or every change would be dropped. If nothing else remains, the outcome should be "not taken" rather than "confirmed". Tests should pin down the split by section, the singular and plural wording, and the dry-run wording.